In the Day view's task list there is no way to show a hidden column such as Deadline, hide a visible one, or pick a sort column and direction. The View.TaskList column and sort commands and the "Task List Options" toolbar button do nothing. Users expect to get these from the header's right-click menu and from those commands, so they can tailor the list.

Today the list header's interactions are a click on a title, which goes to on_title_clicked, and resizing or moving sections. Visibility changes exist only as internal show-column commands (show_column_base plus a column id) that the list handles. There is no public way to sort to a chosen column and direction, and nothing builds a column menu. So the Day view cannot act on the View.TaskList commands, which map to Day columns by numeric ids. I'll add two public entry points on cell_list. add_column_items fills any QMenu so the header's context menu and the view's options menu share one builder. sort_by sets sorting_id and ascending directly, where the alternative is faking title clicks, which only toggle.

Edge cases come next. A locked column, and the last visible column, must not be uncheckable. For sort_by, an unknown id returns early, and -1 means unsorted and forces ascending. After sorting I notify the owner through sorting_changed and re-apply the layout. The header needs CustomContextMenu, and the QMenu forward declaration keeps the header file light. A test should cover several steps. The Deadline command shows the column, and the menu action hides it again. The locked Task column's action stays disabled. Sort-by-Task gives a-b, and Descending reverses it. Default sets sorting_id to -1 and brings back the day order.